When a new file is started, the last project's "*.tmp" working files are deleted silently. If one cannot be removed, for example because it is locked, it survives and its stale section leaks into the new project. The user is never told which file failed or why.

Today DeleteWorkingFiles returns nothing, and NewFile returns void, so a temp file that resists removal goes unnoticed. An empty working file already counts as an absent section. So the better fallback is to truncate a file in place when it cannot be removed, not to abort. Only a file that can be neither removed nor emptied is a real problem. I make DeleteWorkingFiles return a QStringList with one line per such section file, giving the reason. NewFile reports those lines to the user and returns false so callers can react. The remembered-file-name temp file is left to its own write and read routines and is not listed.

Every caller of DeleteWorkingFiles and NewFile still needs a look, to use or knowingly ignore the new return values. A test should cover three cases: with a removable file, the list is empty; with a file that is not removable but writable, it ends up empty and is not reported; and with a file that is neither, it yields one line naming it.